The comment on _qzGetData_Communication does not say what happens to a message that is too large for the caller's buffer. Callers cannot tell whether such a message is lost, or whether they can fetch it again with a bigger buffer. The comment should spell out that contract.

Today the comment on _qzGetData_Communication says that length is the buffer's capacity going in and the message length coming out, and that a larger message is not copied and gives 0. It leaves two things open. It does not say whether length is updated when the message does not fit. It does not say whether the message stays queued or is dropped. A caller who gets 0 cannot tell whether to retry with a bigger buffer or give up.

I want the comment to state the behaviour outright: the result is 0, length keeps the value the caller passed in, and the message stays available for a later fetch with a larger buffer. This is only a documentation change. I still need to check that the implementation really leaves length and the queued message alone in that case, and change it if not. A test should fill in a message, fetch it with a buffer that is too small, and assert three things: the result is 0, length is unchanged, and a second fetch with a large enough buffer returns the message intact.